The benchmark report compares filekit's XML walk only against raw pugixml. That hides how much of the gap is string copying, which filekit's string interface makes unavoidable, and how much is the wrapper's own overhead. The report should show both, so the pugixml target can be judged fairly.

PrintTargets currently adds one ratio per XML task, covering xml-open, xml-walk and xml-save, each against raw pugixml, all sharing the kXmlVsPugixml limit. Raw pugixml's walk reads names and values in place. Filekit's wrapper hands back strings, looks attributes up by name and gathers each element's children into a list. So the single walk ratio mixes necessary work with avoidable work. To split them, I am adding a peer system that runs the pugixml walk while doing that same string work, registered under kPugixmlCopies for the xml-walk task only. In PrintTargets I add one more ratio, labelled "xml-walk / pugixml+copies", built from Find(rows, task::kXmlWalk, size, system::kPugixmlCopies). I key it to kXmlWalk explicitly and keep it out of the loop, because the copying system exists for the walk alone, and the loop would look up open and save rows that are never recorded.

The new ratio reuses kXmlVsPugixml for now. I still need to decide whether it wants its own limit, and bench/README.md probably needs a note explaining the row. If AddRatio tolerates a missing row the way it does for the others, the new line should degrade the same way at any size where the copying row is absent. That needs checking. A test should confirm the copying walk returns the same element, attribute and byte totals as filekit's walk on the same input. Otherwise the ratio compares different work.